When a scan is cancelled while the scanner is still sending an image answer, the driver's clean-up should keep reading that answer only until its own answer time-out runs out. That time-out has to be counted from the answer's first bytes. It must not restart at the cut, and it must not start back when the READ went out. The current tests cannot tell these apart, so a driver that restarts the clock at a late cut, or resets a scanner whose answer began after a long wait for paper, still passes.

Callers need a bounded return after a cancel. A healthy scanner must not be reset needlessly.

Today the trickle tests set a 3000 ms answer time-out and cut the answer 300 ms after it starts. They then check only that the call behind the clean-up is back within the answer time-out, plus the 500 ms reset, plus KELVADRV_SILENCE_MS. With the cut that early, counting the time-out from the answer's first bytes and counting it from the cut differ by only 300 ms. That difference disappears inside the bound, so a driver that restarts the clock at the cut passes just as well. Nothing at all covers an answer that starts only after the READ has already waited longer than its time-out, such as a READ waiting for paper.

There are two ways to get the start point wrong, and they fail in opposite directions. If the clean-up counts from the cut, a late cut makes the caller wait nearly a whole extra time-out. If it counts from the READ's start, an answer that began after a patient wait is already "past" its time-out when the cut arrives. The driver would then give up at once and reset a scanner that is streaming normally. Each direction needs its own test. I will also check that the driver's clean-up keeps the moment the answer's first bytes arrived and sets its deadline from that. Where that moment is recorded needs a look.

For the late cut, I want to keep the existing cases untouched. The parameter struct therefore gets an answer time-out and a cut delay, with defaults equal to the current values. I then add two cases, TerminateDriver and NextJob, with a 10000 ms time-out and the cut at 9000 ms. The old bound stays.

A second bound tests where the clock starts. It allows what was left of the time-out at the cut, plus the reset, plus a fixed allowance for the driver's own steps: the reset, the withdraw, and the next job's start on a slow, busy machine. That allowance is 4500 ms, giving 1000 + 500 + 4500 = 6000 ms. A clock restarted at the cut would need about 9000 ms more, so it fails clearly. This bound holds only because this scanner answers the withdraw at once. The comment should say so, because the header's bound includes the withdraw's silence and this one does not.

For the wait for paper, I use a 4000 ms READ time-out and park the READ with usbsim_scan_park until paper comes 6000 ms after the command was held. The page is 400 by 40 pixels at three bytes each, 48,000 bytes, streamed at 24 KiB/s. That is about 2 s, well inside a time-out counted from the first byte. The cancel then cuts the answer just after it begins. Counted correctly, the clean-up reads the rest of the answer. The withdraw is answered before the next job starts, there are no resets beyond those at open, and the transcript entry for the held READ before the withdraw shows a non-negative status.

The next job's page must also arrive whole, with exactly its expected byte count, to prove the scanner was left in step. The watchdog gets 120 s here and stays at 150 s for the trickles, since the late cut lengthens those runs. The file's header comment is updated to say that the time-out counts from the answer's first bytes.